Background work currently starts a fresh, detached thread for every job. A burst of jobs therefore spawns an unbounded number of threads at once, each paying thread start-up cost. Background work should instead share a bounded set of threads that start only when needed. Long waits, such as a slow Git check or a download, must still not hold up short jobs like file reads.

Today `BackgroundAwaiter::await_suspend` builds a `std::thread` around the work, runs `outcome->run(fn, stop)`, hands the resume back with `invokeOnMain`, and detaches. Nothing limits how many of these exist at once. I want a single, lazily created `GThreadPool` in this file, non-exclusive so GLib starts threads on demand and ends idle ones. The awaiter would push a job onto the pool instead. The job is move-only, so the header needs a small virtual `PoolJob` interface, and the pool callback takes ownership of it through a `unique_ptr`. That callback must catch everything and write a diagnostic, because a throw on a pool thread would otherwise take the process down.

For the bound I use the larger of `kMinPoolThreads` (8) and twice `g_get_num_processors()`. The long waits are few by design: Git checks run one after another, there is one download at a time, and command output is read on the main loop. A handful of threads above the core count therefore keeps a 60-second Git time limit from starving file reads. If `g_thread_pool_push` fails to start a thread, GLib still queues the job, so I only log the message and free the `GError`.

A test should queue about three times `backgroundPoolSize()` sleeping jobs and wait for all of them to finish. It should then check three things: that the peak concurrency and the number of distinct thread ids stay within the bound, and that more than one job ran at a time.